The file list's narrow Result column can cut off verdict words, and their trailing dot, in some languages. This is worse once enough files are added for a scroll bar to appear. Every verdict in every language, and the column header, should show in full. The file column should give up only the room that needs.

Today addListColumn sizes the file column at a fixed 6500 twips. The tests pin that as 433 pixels. The Result column starts at the minimum section size and stretches into whatever is left. A translated verdict like "Leftovers" or "Not checked" can be wider than that leftover, especially when the vertical scroll bar eats part of the viewport. The fix is to size the Result column from the longest verdict and give the file column the viewport width minus that and minus the scroll bar extent. The file column is never smaller than the minimum section size. Stretching stays on, so the Result column still fills any extra room.

Because the file column is now derived, the window test can no longer expect exactly 433. I assert it lands above 300 and no more than 433. After showing the window, it must stay the same, since the layout shouldn't jump when exposed. Other startup tests that compared 433 should instead check that stretchLastSection is set. A translation test should fill the list past scroll-bar length, once per language, and check that no verdict cell and no header is cut short.